The download bar's timer can only be tested against real time today. Its test sleeps for tens of milliseconds and hopes the timer thread has drawn in the meantime, so it is slow, can fail on a busy machine, and checks only loose fragments of the output. The speed column cannot be checked at all. I want the bar's timer to be steppable from a test, one tick at a time, so tests can assert each drawing exactly, including the speed shown, with no real sleeping. The product must behave as before.

Right now DownloadBar takes a Clock from progress_output.h and runs a timer thread. That thread holds mu_ and waits on a condition variable with wait_for(period_), which Finish and the destructor cut short with notify_all. Whatever Clock a test passes, the wait itself runs on real time. That is why the test builds the bar with SystemClock and a 5 ms period, sleeps 40 ms, and then only counts carriage returns and looks for substrings. It cannot say how many drawings happened or what speed they showed.

The cause is that the timer's waiting is fixed to real time. A hand-moved Clock alone does not help, because wait_for never consults it. So I want the waiting to be injected as well. I'll add a Sleeper with SleepFor and Wake. Since both Clock and Sleeper are general, I'll move Clock into base/clock.h next to it, along with a system clock and a SystemSleeper for the product. The transfer-level Clock, SteadyClock and SystemClock go away. UploadProgress, SpeedMeter and the download and upload call sites then switch to base::Clock. DownloadFileByURL creates a SystemSleeper and passes it in. The test's private HandClock moves into a shared fake_time header, and next to it goes a stepped sleeper whose Elapse advances the clock and releases one sleep.

Run changes shape. It sleeps through the sleeper without holding mu_, then takes the lock, checks stopping_ and finishing_, and draws. It still writes the text after unlocking and returns after a final write. Finish and the destructor set their flag under the lock and then call sleeper_->Wake() in place of notify_all. The sleeper belongs to the timer thread alone, which I'll note in the header.

The delicate case is a Wake that arrives while the thread is not sleeping, for example while it is writing a line. The wake must not be lost. The next SleepFor has to return at once; otherwise Finish would wait a whole period, or with a stepped sleeper never return. I'll state this in Run and make sure both sleepers honour it. Calling Finish before any tick must give exactly one line, the final one. Because no drawing happened earlier, the speed shows as "?". A bar destroyed unfinished must still write nothing further.

The tests should pin down exact text. With a 250 ms period on a console width of 60: the first tick after Add(400) draws 40.00% with "? p/s". The tick at 250 ms is too soon for a speed sample. The tick at 500 ms, after 300 more bytes, shows 600 B p/s at 70.00%. Then Add(300) and Finish draw a final line with the mean over time since the first drawing. That is 1000 bytes in 500 ms, shown as 1.95 KiB p/s and ending in a newline. A second test checks that finishing before the first tick draws only the final line. The unfinished-bar test keeps its check, just on the fake clock and sleeper. The SpeedMeter test only needs base::Clock::TimePoint.

I'll keep the default period and the header comment's "every 200 ms" as they are. The product path should act just as before, since SystemSleeper only replaces the condition variable wait.